The entry ranges and limits, such as Tdb_Range, Percent_Range, Range_Message and the Enter_* entries, are declared in the global namespace. There they can collide with other names and give no sign of which module they belong to. They should live in a `state` namespace. Every code that uses them, including the chart's index constants, must still build and behave exactly as before.

The chart constants at the top of this file work out Index_Count and Temperature_Index_Offset from Tdb_Range.lowest and Tdb_Range.highest. They use the unqualified name, which resolves only while Tdb_Range sits in the global namespace. Once the entry ranges move into namespace state, these two constants stop compiling. I could add a file-scope using-declaration, as the .cpp files and tests do. This is probably a header of inline constexpr values, though, and a using-declaration in a header leaks into every includer. The header that defines Lowest_Temperature takes the same view and qualifies the name. So here I write state::Tdb_Range at both places.

The values must stay the same: Index_Count stays highest minus lowest plus one, and the offset stays the negated lowest. Line_Count and State_Line derive from Index_Count and stay unchanged. Any other header that names the ranges unqualified still needs a look. A test should pin Index_Count and Temperature_Index_Offset against the range bounds so the move cannot shift them.